ReadScaled misbehaves on very long decimal strings: scaling a number with many digits can overflow the 64-bit accumulator before any limit is checked, so the result is undefined. Such input should be refused, and magnitudes reaching 10^15 units should be refused too, as documented.

Right now ReadScaled builds `units` digit by digit, appending fraction digits with `units * 10 + digit` and padding missing fraction places with `units *= 10`. The only bound check runs at the very end, against `kMaxUnits * 10`. A text like "999999999999999.9999" or a 23-digit integer grows `units` past the int64 range before that check is reached, which is signed overflow. The final bound is also ten times looser than the header's promise of 10^15 units.

I will check `units >= kMaxUnits` right after each multiply, both in the fraction branch and in the padding loop, and drop the end check. As long as `units` stays below 10^15, the next `units * 10 + 9` fits easily. A comment on kMaxUnits will state that invariant. The integer-digit loop needs the same guard, and I still need to confirm it has one. The header wording changes from "passes" to "reaches". Tests should cover the 15-nines-plus-fraction case and the 23-digit case, both expecting rejection.